Parsing of integer settings trims surrounding whitespace with the C library's locale-dependent character test. Under a non-"C" locale it could treat extra bytes as blanks. Settings text should be trimmed by a fixed ASCII rule that behaves the same whatever locale the process is running in.

Today IntFromSettingsText walks inward from both ends of the text with std::isspace on each byte cast to unsigned char, then skips one leading '+'. Inside this function the cast avoids undefined behaviour. The real issue is that std::isspace follows the current C locale, so under some locales a high byte could count as space and be stripped before the number is read. Stored settings are ASCII that our own code writes, so the trimming rule should not depend on the environment.

The rest of the codebase is also moving off <cctype> onto a shared foundation/ascii.h helper, so I use its IsAsciiSpace here rather than hand-rolling a check of my own. That lets me drop the <cctype> include. The fallback path and the '+' handling stay as they are. A test should pin two cases: a value padded with tabs and spaces parses correctly, and a value with a byte of 0x80 or above next to the digits returns the fallback rather than being trimmed away.